The shell should stop looking for a program-specific icon and always give its windows the system's standard application icon. Today the main program and the tests get different icons, depending on whether the executable carries the icon resource. One predictable icon everywhere is wanted, with no dependence on a resource that has to be kept in step with the code.

Right now StartShell sets WindowClass.hIcon by calling LoadIconA on the module's own instance with resource id ProgramIconResource (1, noted as coming from app/velmora.rc). If that returns null, as it does in the tests, it falls back to LoadIconA(nullptr, IDI_APPLICATION). So window setup depends on what resources are linked into the executable, and the header comment promises "the program's icon". I want to drop the lookup and load the system default icon directly.

Keeping the fallback and only removing the resource would still leave a dead code path and a constant that points at a resource file. So I remove ProgramIconResource and the comment that explains it. The header comment for StartShell then needs to say "default icon" instead of "the program's icon". I should probably also check whether the .rc file and its build wiring are still wanted; that needs a look. The cursor and instance setup stay as they are. A test could check that a window class registered by StartShell gets an icon that is not null, the same in every executable.